When a recording fails because the disk refuses it, the MQTT feed keeps reporting the ship as plainly online, and the form gives no clear notice. Monitoring on the broker therefore cannot tell that data is no longer being saved. The feed should report "recording_stopped" with the reason, as maru log's feed does, and the user should see a warning. This should last until the next recording starts.

Right now updateFeedState sends m_feeds->setHealth with a label, whether the port is open, and an empty third field. It looks like the feed state comes only from OpenPortNumber. The files side already has a recordingStopped callback on the listener that carries a stream and a reason, so I can route it to the form and keep the reason there. updateFeedState then passes that reason in the third field instead of the empty string. I'm assuming a non-empty reason becomes the "recording_stopped" state with the reason as status, the way maru log's feed does it. I should confirm that in setHealth. The form also shows a "Recording Stopped" warning box.

The reason needs to clear when a new recording starts. Timer55msTimer already checks whether anyOn() differs from m_recordingSince, so I clear the reason at that point when anyOn() is true and push the state again. A recording that just ends leaves the reason in place. The test records to /dev/full and expects the warning box, the state "recording_stopped", and a status that names /dev/full. It then records to a real file and expects the state to return to "online".